The installation's company list needs two fixes. Registering a company only recognises an existing entry when the path text matches exactly. A trailing slash, a relative path or a "." part therefore adds a second line for the same folder. Registering also rewrites the whole list from what it could parse, which can drop or reformat lines it does not understand. There is also no way to take a company off the list. Entries for the same folder should match however the path is written, other lines should stay untouched, and removal should be possible.

Today RegisterCompany calls Companies() to get the parsed list. It overwrites any entry whose path is string-equal to the new one, or appends the company. It then rebuilds the file from those parsed entries, each run through Clean and ended with "\r\n". Two things follow. Matching is plain string equality, so "/data/acme", "/data/acme/" and a relative spelling of the same folder each count as different companies. And the rewrite only keeps what Companies() understood, in its cleaned form. A line it skipped, or one written with different bytes, does not survive a registration. Nothing lets a caller remove an entry either, and the tool now growing company and user commands probably wants a way to forget a company.

I want one idea of "the same folder" that works whichever way the path is spelled. I'll add a helper that makes the path absolute and lexically normal, then trims trailing '/' while keeping a lone "/". If absolute() fails, it falls back to normalising the path as given. I'll expose this as Installation::ListedPath so other code compares paths the same way. Where else to call it still needs a look.

Instead of editing parsed records, I'll work on the raw text line by line. A line names a path when it has two tabs; the path is what follows the second tab, with a trailing '\r' dropped. A line whose path matches is removed. The first match is replaced by the new line, so the entry keeps its place, and any later duplicates disappear. Every other line, including ones without two tabs, is copied byte for byte. If nothing matched and there is a line to add, it goes at the end. When the file's last line lacks a newline, I add "\r\n" first so the two don't run together. Both registering and unregistering share this one routine, which reports how many lines it took out.

RegisterCompany reads the file only if it exists, and a read failure is returned as an error. It still builds the line with Clean on name, data version and path, still creates the root folder, and writes the result. UnregisterCompany returns false when the file is missing or nothing matches, and then leaves the file unwritten. It returns true after writing a list with the matching lines gone, and passes on read or write errors. Relative paths are resolved against the current directory at call time. That is inherent to comparing by absolute path, and stored relative entries are resolved the same way.

Tests should cover these cases:
- Registering "/x/co/" or "/x/./co" over a listed "/x/co" replaces that line in place rather than adding one.
- Two existing lines for one folder collapse to one.
- Unparsable lines and differently formatted neighbouring lines stay byte-identical.
- A file without a final newline gets a proper separator before the appended entry.
- Unregistering reports false and leaves the file untouched when no entry matches or no list exists.
- Unregistering reports true and drops every spelling of the folder when it does.